The fuzz harness for the MIDI file component checks that a file reads, walks and round-trips consistently, but it never exercises the General MIDI compatibility check. A malformed input could make that check throw where the reader copes, or succeed where a track is unreadable. It could also report findings that point at tracks or messages that do not exist, or give a verdict that contradicts its own findings, and nothing would catch it. I want the fuzz round to hold the GM check to the same reading of the file that the walk already establishes.

Today checkRound opens the input through MidiFileComponent, builds a FileWalk with walkFile, and then checks writing and reordering against it. The walk records per track whether reading failed (TrackWalk::failure) and the list of messages it saw. kelvaro::CheckForGm reads the same file independently, so its reading can drift from the walk's without anything noticing. The walk is the natural oracle, so I call a new check right after the expected walk is built, passing the input path and that walk.

I give the GM check its own fresh MidiFileComponent opened on the path, not the one checkRound already holds. That component is wrapped in a FailureCheck and is walked and written afterwards. A separate instance keeps the GM check from disturbing that state, and it also tests the GM check from a cold open. For failure agreement, if CheckForGm throws a MidiFileError, I require that some track failed in the walk and that the code is ErrorCode::BadEvent. If it returns, I require that no track failed. I assume BadEvent is what an unreadable track produces, and that assumption probably needs a check against the reader.

For each finding, track 0 is allowed and stands for the whole file. Otherwise the track must be at most the walk's track count, and the message index must fall from 1 to that track's message count, using the existing place() helper in the message. The text must be non-empty and micros non-negative. The verdict must follow the highest severity. Error gives NeedsDevice, Warning gives WithLosses, and otherwise the verdict is Clean, starting from Info. That relies on GmSeverity being ordered so std::max works, which I should confirm.

The file needs the gm_check header. The build target for the fuzz harness probably needs to link the gmcheck library too. The properties to pin down are agreement on failure, findings that land on real messages, and a verdict consistent with severities.